All of the project's code sits in one flat `nolu` namespace. The shared error types and the logger live at the top of the source tree, and the reply-format error has its own header under the clients folder. Nothing in the layout or the names shows which parts are foundation code and which parts talk to the AI services.

The code should be split into clear layers, each with a namespace that matches its folder. The error types, including the reply-format error, should sit together with the logger and process helpers in the shared layer. Existing tests must keep passing with the same behaviour.

The Zel client test currently opens `namespace nolu`. It includes "errors.hpp" and "logger.hpp" from the top of the tree, plus "clients/reply_error.hpp" for `ReplyFormatError`. It calls `init_log` in the fixture constructor and names `RequestError`, `ReplyFormatError` and `HttpStatusError` without qualification. That only works because everything lives in the one flat namespace.

The restructure moves errors, logging and process running into a shared base layer under `nolu::base`. The reply-format error no longer needs its own header and is folded into the base errors header. `ZelClient`, `OpenAIClient` and `ChatPiece` belong to `nolu::clients`, and a new app layer in `nolu::app` builds a `Model` over either client. So this test has to follow the moves or it will stop compiling.

I could keep the test in `nolu` and spell out `clients::ZelClient` at every use. Or I could scatter using-declarations for the base error types. I would rather put the test in `nolu::clients`, because that is the module under test. Then `ZelClient` and `ChatPiece` stay unqualified, and I write `base::` on the few cross-layer names: `base::init_log`, `base::RequestError`, `base::ReplyFormatError` and `base::HttpStatusError`. The explicit prefix also makes it plain in the test that these errors come from the shared layer and not from the client. The closing namespace comment has to change to match. The existing `using nolu::testing::six_lines` is already fully qualified, so it keeps working from inside `nolu::clients`.

A few things need care. Some `EXPECT_THROW` lines grow past the formatter's width once `base::` is added, so a `<< url` stream and the trailing "idle time-out" comment wrap onto new lines. That is layout only and changes no assertion. The includes for the support helpers (the fake service, the temp environment and the Zel stream lines) stay as they are. The catch clause in the error-status test must name `base::HttpStatusError` exactly, or the `e.status()` check would not compile.

The OpenAI client test needs the same treatment. It moves into `nolu::clients`, qualifies `base::init_log` and the error types, and calls `base::run_capture` for the uname check. In its scheme test a loop variable is also called `base`. That should still be fine, since lookup before `::` ignores variables, but I'll confirm it compiles cleanly. I should also check that nothing else in the tree still includes "clients/reply_error.hpp" or the old top-level headers.

No new test is needed, because behaviour is meant to be identical. The point is that every existing expectation survives unchanged. A URL without a scheme still throws a request error and makes no request. A misshapen reply is still a reply-format error. Error statuses still surface with their code. Stream failures after some pieces still throw the right type, keep the pieces already delivered and leave the session id empty. The secret key still never appears in requests or the log. If all of these pass after the move, the exception types kept their identity across the namespace change, which is what callers catching them depend on.